When the records panel's OK is clicked after a game has ended and the end-of-game offers are on screen, focus is not moved to anything visible, so the keyboard user is stranded. Focus should land on the offer to start a new game.

Today okBestClick in RecordsPanel sets focus to cmdLancer in its first branch. If the game area is shown, it calls afficheDes instead. Otherwise it does nothing about focus. When neither the game area nor the records panel is flagged as shown, but a game has just ended and the offers are displayed, focus probably stays on whatever control last had it. That control may be hidden. I want one more branch, tried after the game-area case. It checks st.endOfGameOffersShown and moves focus to imaUnautre, the "another game" offer. I'll put that in a small helper next to focusOk so the target is named in one place.

The test okGivesTheFocusBack already runs a table of gameArea and recordsPanel flags against an expected focus target. I'll add an offers column and a row where only offers is true, expecting imaUnautre. To reach that state honestly, the test calls records.top10Command() first, which probably brings up the panel with its offers, rather than setting the flag directly. The existing rows get false for offers so their expectations stay the same. The "neither" row must still end on cmdBidon.